The separable blurs (box and weighted) are slower and use more memory than they should when they blur in both directions. Today the horizontal pass writes a full rectangle-sized intermediate picture and only then does the vertical pass read it back. On large images that intermediate has long left the cache by the time it is read. It is also cleared before use for no purpose. I want two-direction blurs to keep their intermediate data cache-resident and small for ordinary radii, with output identical to what they produce now.

Right now RunPasses handles a two-direction blur in two stages. It allocates a std::vector of rw × rh × 4 bytes, which also zero-fills it. The horizontal callback runs over every row into that vector. Then EditParallel splits the rows among workers, and each worker runs the column callback over its band. By the time the columns are read, the early rows of a big rectangle are long out of cache, so the vertical pass streams the whole intermediate from memory a second time. The zero-fill is pure waste, because every byte is overwritten.

My plan is to fuse the passes per strip. Inside the EditParallel body, each worker walks its range in strips of kStripRows (64) output rows. For a strip [a, b) the vertical windows reach rows WinLo(a, reach) through WinHi(b − 1, reach, rh). The worker runs the row callback over exactly those input rows into a buffer it owns, then runs the column callback for [a, b) from that buffer while it is still hot. The buffer is a unique_ptr<uint8_t[]>, reused across strips and regrown only when a strip needs more, so nothing is zero-filled. The fallback path gets the same non-initialising allocation.

The cost is that neighbouring strips recompute the horizontal pass for the up-to-2r rows they share. For a radius that is large next to the strip, that overlap eats the gain, so I only fuse when reach ≤ kStripRows / 4. Wider radii keep the full work picture. I could scale the strip height with the radius instead. But a taller strip undoes the cache benefit, and a fixed strip with a cutoff is simpler. To support the cutoff, Passes gains a reach field, and BoxBlur and WeightedBlur both fill it with their r.

The column functions currently assume their input's row 0 is picture row 0. With a strip buffer, buffer row 0 is picture row lo. So BoxRows and WeightedRows, and the Passes::columns signature, take an in_first and index input rows as (i − in_first) × stride. The fallback passes 0. WeightedRows only gathers rows inside each output row's window, so it stays within the buffer.

BoxRows has a subtler problem. After writing a row it prepares the running sum for the next one by taking plus = row(p + 1 + r) and minus = row(p − r). For the strip's last row, p + 1 + r can lie past hi, outside the buffer. It would read beyond the allocation or pick up the wrong data. That update is useless anyway, since the band ends there. So plus and minus only apply when p + 1 < p1. This also skips a wasted update on the last row of every band in the fallback path.

Other edge cases to watch: worker ranges shorter than one strip, where b is clamped to end; strips touching the top or bottom of the rectangle, which depend on WinLo and WinHi clamping to [0, rh − 1]; and rectangles narrower than the SSE block width. Tests should compare both blurs against a straightforward reference for radii just below, at, and just above 16. They should use heights that are not multiples of 64, very small heights, and rectangles offset within the picture so that both strides matter. Horizontal-only and vertical-only box blurs must be unchanged. The results must not depend on how many workers EditParallel uses.